The parsing of toolkit requests is tied to the command-line layer. The JSON reader and the code that turns an input document into a request live with the CLI. Other front ends that need the same input handling cannot reuse them. Move that handling into the shared application layer so every caller reads requests the same way.

Right now this header declares Request_from_json next to the argument parsing. That function fills a tToolkit_request from a JSON document following docs/toolkit_input.md. The header also pulls in cli/json_reader.h. The CLI implementation file carries a lot of input logic that has nothing to do with terminals: Kind_of, Covariate_of, Number_of and Lower_triangle, which reorders a named matrix into the lower triangle. That logic belongs with the app code, beside toolkit_record.h.

I'm moving the JSON reader to app/json_reader.h and putting the request-reading code behind app/request_reader.h. This header keeps only the CLI surface. Correlations_from_text stays here, and its comment now points to request_reader.h for the JSON schema instead of repeating it. I could have just re-exported the old declaration, but then app code would depend on cli. The implementation drops its now-unused includes. The test file's include path changes, and the Parse_iterations copy in another file goes away, so its callers need a look.

Tests should pin down the existing behaviour: matrices with the wrong number of rows or names are still rejected with the same messages, and JSON with named and unnamed matrices still reorders correctly.